The round-trip benchmark runs all the bridge's loops first and then all the raw engine's loops. If the machine's load changes partway through, for example because another job starts or the CPU clocks down, one side absorbs the whole shift and the bridge-to-raw ratio is skewed. The two measurements should alternate so that any drift in load affects both sides equally. The summary line should also say plainly that the median is taken over several loops of N calls each. The file header comment needs to describe the scheme that is actually used.

Right now the benchmark registers BM_BridgeRoundTrip and BM_RawEngineRoundTrip once each through the BENCHMARK macro, with Iterations(kIterations) set to 5, manual time, and millisecond units. Google Benchmark runs one registered benchmark to completion before it starts the next. So all five bridge loops run back to back, and only then do the five raw loops run. runLoops appends each loop's per-call time to session.bridgePerCall or session.rawPerCall. The summary then divides the bridge median by the raw median. This ratio is the whole point of the program, and it only means something if both sides ran under the same conditions. With the current order, any slow trend in machine load shows up as a difference between bridge and raw.

My fix is to register the benchmarks round by round. For each of kRounds rounds, I register a bridge benchmark and then a raw one, each with Iterations(1). Google Benchmark keeps registration order by default, so the runs interleave as bridge, raw, bridge, raw, and so on. I use RegisterBenchmark at runtime because the macro cannot build a loop of distinct names. Each name gets a suffix of "/round:N" so the report rows stay tellable apart. I could instead have driven both harnesses inside a single benchmark body that alternates. That would give one report row for two measurements and complicate SetIterationTime, so separate registrations are the cleaner choice.

Renaming kIterations to kRounds matches the new meaning. Each registration now has one iteration, and the count of five lives in the rounds. The call to registerRounds has to happen in main after session.bridge and session.raw are set and before RunSpecifiedBenchmarks. The benchmark functions dereference those pointers only when they run, so registering a little earlier would probably also work, but keeping the call next to the run is clearer. The names passed to RegisterBenchmark are built as temporary strings. I expect the library copies the name, which is how it is commonly used, but that is worth confirming. The header comment should stop saying "iteration" and explain loops and rounds. The printf should read "median of %zu loops of %d calls", with its arguments reordered so the size comes before session.calls.

There are some edge cases. A user filter passed through --benchmark_filter might now match only some rounds or only one side. The existing branch before the summary presumably handles empty vectors, since median returns 0 for an empty input and the ratio guards against rawMs being 0. If the filter selects unequal counts, bridgePerCall.size() still reports only the bridge count. That was already true before, so I will leave it alone. Repetition flags would also multiply each round, but every measurement still lands in the same vectors.

To verify, I will run the benchmark and check that the report rows alternate between bridge and raw for rounds 1 through 5. Each per-call vector should end with five entries, and the summary line should say "median of 5 loops of 2000 calls" under the default settings.